The Aozora text parser's memory use can grow far out of proportion to the file it loads. Notation that changes character class at every character, or that is packed with annotations, turns each character into its own run, and every run costs about 40 bytes plus its own string copy. A small but hostile or pathological file can therefore exhaust memory. The text should stop being read once a run budget is reached, with a notice telling the reader why it was cut. Run text should also stop being copied needlessly while a line is parsed.

Today each run in runs_ owns a std::u16string. In closePlain I build a fresh string from a slice of the source line, and appendRun moves in a string of its own. Nothing bounds how many runs a whole text produces, so a class switch at every character means one allocation per character, with no ceiling. I'll add Limits::kMaxTextRuns (4,000,000, nine times the runs of the longest texts in the library) and keep storedRuns_, which flushRunsAsLine updates. After appendRun or closePlain adds a run, noteRunAdded checks storedRuns_ + runs_.size() against maxRuns_. When the limit is reached it sets runsCut_. walkLine stops in the middle of the line, the partial line is still stored, and parseText breaks before reading the next line.

For the copies, plain runs become views of the source line through CYbRunText. Annotation runs point into a CYbCharArena that is cleared after each line is stored. I'm choosing views over just capping the run count because the cap alone still leaves a copy per run. The catch is lifetime. wrapLine's accent-converted string must now outlive parseLine, so it moves out to function scope. splitRun has to split a view into two views and keep the copy path only for owned text. The outliner edits runs[0].str, so it needs removePrefix instead of erase. reset clears the arena and the counters. getNotice now joins the nesting notice and the run-limit notice with a newline.

setMaxRuns lets tests lower the limit. A test should set a small limit and check three things: that parsing stops at it, that no later line is stored, and that the notice names the limit. It should also split a view-backed run and check both halves, and parse a line with accents to check that the views stay valid.